The functions that free OCR text blocks and image tiles each repeat the same loop for walking and deleting a linked list. They differ only in which buffer each node owns. Factor out that duplication so the list teardown lives in one place and is harder to get wrong in future free routines.

Right now freeBlocks and freeTiles each walk a singly linked list through its `next` pointer. They save the successor, delete[] the node's owned buffer (text for OcrTextBlock, pixels for OcrImageTile), delete the node, then advance. The two loops are identical apart from that one buffer. Every new free routine would copy the pattern again, and each copy risks reading `next` after the delete. freeGlyphs follows in the same namespace and probably has a similar shape, but I still need to look at it before folding it in.

I'll write a small function template over the node type plus a release callable. The callable frees what the node owns, and the template does the traversal. Each existing function shrinks to a one-line lambda. I prefer this to a macro or a virtual base class, because the node types don't share a base and a template keeps everything inline and type-checked. Behaviour stays the same. A null head is a no-op. Successor capture still happens before release and delete. The order is still owned buffer first, then node. A test should free multi-node chains, single nodes and null heads under a leak checker, and confirm no double free or use-after-free.